The walk along an OpenXR `next` chain to find a structure of a given type is written out again and again. The argument-check file has a private copy, and so do the session code, the reference-space locate code and the display-zone/end-frame code. The copies are nearly identical and differ only in style.

The argument-check file also carries its own block of platform and graphics-API defines and Windows/D3D/Vulkan/OpenXR includes.

I want one shared chain lookup that all of these use, and one shared way of pulling in the platform headers. That way the copies cannot drift apart and each file stops re-declaring the same things.

Right now the argument-check code defines a file-local `find_in_chain` that casts `next` to `const XrBaseInStructure *`, follows `s->next`, and returns the first node whose `type` matches, or NULL. `oxr_verify_session_create_info` uses it to look for the OpenGL Win32, Vulkan, D3D11 and D3D12 graphics bindings. The session creation code, `oxr_space_locate`/`oxr_spaces_locate`, and the zone/content-bounds/content-mask handling at frame end each carry a private static with the same behaviour. The frame-end copy is written with a `for (; it != NULL; ...)` loop but does the same thing.

That is four copies of one small algorithm. Nothing is broken today, but any future fix, such as a debug check for cycles or a change in cast style, would have to be made four times. Files that forget it would quietly behave differently.

My plan is a single exported `oxr_find_in_chain` with the same signature and semantics. Taking `const void *next` and returning `const void *` keeps every call site the same shape. The argument-check code keeps its explicit casts, while the C session and canvas code can keep assigning the result directly. The other users will include `oxr_verify.h`, so the declaration probably belongs there. That header is already the home for shared argument handling, and I prefer it to inventing a separate utility header for one function. I still need to place the definition in a translation unit that every user links against. Putting it next to the verify code is the natural choice.

The verify file's top block of `XR_USE_PLATFORM_WIN32`, the four `XR_USE_GRAPHICS_API_*` defines, and the `unknwn.h`/`windows.h`/`d3d11.h`/`d3d12.h`/Vulkan/OpenXR includes should move into one shared platform header. The ordering matters. The defines must come before `openxr_platform.h`, or the binding structs such as `XrGraphicsBindingD3D12KHR` will not be declared, and `unknwn.h` sits before `windows.h` for a reason. The new header must keep that exact order. Other files that set up the same block should probably switch to it too, which still needs a look. The session code also refers to these binding types, so its include path needs checking.

On edge cases: a NULL `next` must still return NULL without dereferencing anything. When the same type appears twice, the first occurrence must still win, because callers depend on that. The frame-end path calls the lookup again on `zone->next` to find the feather struct. It relies on earlier verification having guaranteed that `zone` is non-NULL, so the shared function must not start asserting on or rejecting anything the old copies accepted.

A unit test should pin down four cases: an empty chain, a match at the head, a match several links deep, and no match. It should also confirm that duplicates return the first node and that the pointer returned is the node itself, not a copy. Beyond that, the existing session-creation checks for each graphics binding should still pass unchanged. That covers the header consolidation as well, since those checks would fail to compile or match if the platform defines were lost.